The Save Recording and Load Recording dialogs have three faults. A name typed in Save Recording with letters that Windows-1252 cannot hold, such as Cyrillic, is saved under a name with "?" in their place. The user should be told which letters are the problem, and nothing should be saved. Deleting a recording whose name contains * or ? should remove that one file and never touch other recordings. If the program ends while Save Recording is still open, the flight is lost without a word; the user should be told it was not saved.

Today cmdOK_Click takes strFilename, falls back to "untitled" when it is empty, and goes on to save. strFilename is already the Windows-1252 form of the name, so any letter without a form there has become "?" by then, and the code cannot tell a real "?" from a lost letter. ShowSaveRecordingDialog creates frmSaveRec directly and runs Form_Load. UnloadSaveRecordingDialog hides the dialog, calls deleteLater and clears g_save. Nothing else knows the dialog exists, so when the program shuts down, the unsaved recording just disappears. cmdDelete_Click calls rt::Kill on the path. Kill appears to unlink every match it finds, so it probably treats * and ? as patterns, and a recording literally named "a*" could take its neighbours with it.

For the name, I check the box's own Unicode text, txtFilename->text(), because strFilename has already lost the information. I walk the text by code point and round-trip each letter through rt::FromUnicode and rt::ToUnicode. Any letter that does not come back unchanged is collected as "U+XXXX", each one once and in the order it appears. I show code points because the program's own texts cannot show those letters either. If any are found, I show an exclamation box and return before RecordingFileName is set. I refuse the name rather than substitute letters, because a name the user never chose is exactly the fault. Letters outside the Basic Multilingual Plane come out of toUcs4 as single code points, so surrogate pairs are not split. Plain ASCII round-trips unchanged and passes as before.

For delete, I call rt::KillFile instead. KillFile resolves the path, raises file-not-found if the path is not a regular file, and unlinks exactly that path. The FileExists guard stays, as does the catch that names the file and the reason. The segment dialog's delete has the same problem and changes in the same way.

For program end, I register the save dialog with the loaded-windows machinery through LoadWindowOnce under "frmSaveRec". Its unload callback shows a message that the recording was not saved and then calls UnloadSaveRecordingDialog. The callback first checks g_save in case the dialog is already gone. UnloadSaveRecordingDialog becomes DropWindow with mayEndProgram false, since closing this dialog must never count as the last window closing. What else changes with this: MenuReplay_Click now refuses to start or leave a replay while the save dialog is open, because that would empty the recording the dialog is about to save. I still need to check that the load dialog's handling is consistent.

Tests should pin down several things. Typing a name with a letter such as U+0436 and pressing OK shows the message with that code, writes no file and leaves RecordingFileName unchanged. A repeated letter is listed only once. A Windows-1252 letter like é is accepted. Deleting "a*" in the load dialog leaves "ab" on disk and in the list. Ending the program with the save dialog open shows the not-saved message once, and after Cancel the same end shows nothing.